The RAII file-descriptor wrapper and the check for whether two stat results are the same file are copied word for word into two separate source files. The copies could drift apart. There should be a single shared definition that both places use.

Right now this file defines its own Descriptor class in an anonymous namespace. The class closes fd in the destructor when it is non-negative, cannot be copied, and has Release to hand ownership back. The file also defines SameFile, which compares st_dev and st_ino. The file that implements the replacement logic, with SyncFolder and the lock code, has an identical copy of both. Two copies mean a fix to one, for example to close handling, can silently miss the other. The platform::internal header already holds the non-Windows helpers such as WriteAll, so I'm moving both there inside the existing #ifndef _WIN32 block. SameFile becomes inline so it can live in the header. The header also needs unistd.h for ::close.

In each source file I'll keep the short local names with using-declarations instead of qualifying every call site. That way the removal code and the replacement code read the same as before. Because the class definition itself is unchanged, behavior stays the same. I should still check whether any other file, probably one that also includes the header, declares its own Descriptor or SameFile that would now conflict. A build on both POSIX and Windows should confirm that the guard keeps the Windows build free of these names. Existing removal and replacement tests should pass unchanged.